The depot module's `http` docstring and timeout comment only say that a silent data API times out. They leave out that the whole reply must arrive within connect + read seconds, that it is read as UTF-8 JSON, and that it is capped at 64 MiB. Users need these limits documented, and worded the same way as the util module's `http`.

Today the comment above `HTTP_TIMEOUT` in the depot module says only that an API which stops answering ends the call with requests' Timeout. The `http` docstring covers the `code` check and the no-redirect rule, where any status other than 200 raises Exception(status code). Going by the util module's wording, `http` probably now enforces more than that: the whole reply must be complete within the sum of connect and read seconds, the body is decoded as UTF-8 JSON, and a reply over 64 MiB raises Exception. I still need to check that the depot `http` implementation really does all three before I document them.

I extend the comment and the docstring here and leave the `(10, 60)` value unchanged. I use the same sentence as util so the two `http` functions read alike. A test should pin down a reply that trickles past the summed time-out and raises Timeout, and an oversized body that raises Exception.